A few lines in the patch-folder tests, and in related test and source files, run well past the project's line-length limit. They are long string concatenations and nested substr calls. They are hard to read and fail the formatting check. Wrap or split them so every line fits the limit, with no change in behaviour or in what the tests assert.

Two spots in this test file are over-long. In ManifestIsWhatSha256sumPrints, the shell command that runs sha256sum over VERSION, empty, packages/hda1.tgz, rd.gz and zImage is built on one line. In EveryDamageIsRefusedWithItsReason, the duplicate-manifest case builds its content inline inside Put: it takes manifest plus manifest.substr of the text after the second-to-last newline, which is the final manifest line.

For the command, I break after the assignment so the concatenation sits on its own line. The string stays byte-identical, quoting and the LC_ALL=C order included. For the duplicate case, a plain wrap would still leave the nested rfind hard to follow, so I pull the substring into a local named last and pass manifest + last. The value is the same, so the expected message about line 6 and duplicate name "zImage" still holds. The same kind of wrap or extraction goes into the interop test's peer command and into OpenRegularAt's part computation, where a local len holds the length. The existing tests already pin the behaviour, and they must keep passing unchanged.